The test helper that runs a plain scan, check and delete without a window assembles those runs itself. It keeps its own tables, a quiet grouping sink, a sink that records ticks and copies identities back into rows, and it rebuilds "Files to delete" by hand. That duplicates what the window does, so tests can pass while the real orchestration behaves differently. The helper should keep its public behaviour (scan, check returning sorted ticks, delete returning the ticked paths and results) but drive the same session code the window uses. Then tests exercise the real path.

Today PlainRun owns a ScanTable, a FileTable and a CandidateTable as unique_ptrs. scan calls WalkTree and then RunGrouping with a QuietGrouping sink and a local filled flag. check runs RunCheck through a TickRecorder, which collects ticked rows and writes the read identities into the candidate rows. It then copies the ticks into Checked and returns them sorted. deleteChecked builds a filesList and a deleteList, fills the filesList with AddListRow, calls RebuildDeleteList into a fresh DeleteTable, and runs DeleteCheckedWalk with the requested thread count. Each of these steps copies by hand something the window does, and the copies can drift from it.

The session type now holds the four tables, both result lists, the delete-list rebuild, the workers and the phase, and a plain driver runs its posts and timers on the calling thread. I'll put a private Parts struct behind PlainRun that owns ScriptedDialogs, NoIcons and a PlainDriver. The driver gets a SessionConfig with tableCapacity set to the slot count and default EngineLimits. Both lists get a "Path" column as before. table and candidates become raw pointers into the session's scanTable() and candidates(), so existing tests that read them keep working. Because Parts is incomplete in the header, the destructor has to be defined out of line. The header needs a look so that it forward-declares Parts and drops the files member.

For scan, the config's walkObserver slot replaces passing an observer down. The plain overload clears it. The observer overload sets it, runs driver.scan, and clears it again so a dangling reference never stays in the config. For check, I set checkpointHook and limits on the config, run driver.check with the mode cast to int, clear the hook, and read the ticks back with session.ticked(r) for r from 1 to count. That loop yields them in ascending order, so the old sort isn't needed. I use EXPECT_TRUE on the driver's result rather than returning silently, since a check that didn't run should fail the test. That is why gtest gets included here.

deleteChecked asks the session to completeDeleteList, applies the caller's untick indices to its deleteList (still bounded by rowCount), and collects ticked paths from session.deleteTable() at i + 1 as before. The real deleteChecked goes through a confirmation, so the scripted dialogs must answer yes beforehand. Threads go in through config().limits.threads. After the call the work runs on workers, so I settle the driver under EXPECT_TRUE and copy lastDeleteResults.

One edge case: with an empty files list or an empty delete list, the session's delete path probably does nothing, or shows a message and returns, and there are no results to read. So I clear lastDelete first and return the ticked paths early in that case. Previously DeleteCheckedWalk ran regardless. Callers that checked lastDelete after an empty run should now see it empty, which still needs a look in the tests that use it.

The existing tests built on PlainRun should pass unchanged: ticks equal to the old sorted ones, same ticked paths, same delete results. The identity copy-back that TickRecorder did by hand now has to come from the session. A test that changes files at a checkpoint between the check and the delete would pin that down. Under ThreadSanitizer, the race test built on the same driver should stay clean.